A window that polls the controller once a second breaks the link too readily. On a line that loses about one answer in ten, the controller is taken for gone roughly every quarter of an hour. The link should survive such occasional losses. A truly silent controller must still be reported within a few seconds.

The controller is taken for gone once MinFailures exchanges have failed (see SilenceWatch), together with UnansweredQueryLimit at 6 and SilentSpellMs at 4000. MinFailures is 3 today. The comment promises that a window polling once a second has had three failures within five seconds of the first. With three, a line dropping one answer in ten produces a false break about every quarter hour. I raise MinFailures to 4 and leave SilentSpellMs and UnansweredQueryLimit alone. Lengthening SilentSpellMs is another lever the code offers, but the failure count is what a once-a-second poll on a lossy line trips over, so I raise the count. The comment then needs rewriting to give the reason for four, and the new detection time of about six seconds for a silent controller.

The cost is a slower report for a genuinely silent controller, which moves from five seconds to about six. The ErrorPanel test for a silent controller bounds the time from the first unanswered poll to the break at 5000 ms. It has to allow 6000 and describe four failed exchanges over four seconds. It should still pin down exactly one error box with the "Error 1001 " prompt and a closed link. I should probably also check that any other test or text that assumes three failures is updated.